The test suites each carry their own small file helpers. Several test files define private copies of "read a whole file" and "write bytes to a file", and there are two separate temporary-directory helpers with different interfaces. One builds paths with a slash operator and exposes `path()`. The other, in the AVI sample support, builds them with `File(name)` and comes with its own `HaveTool`, `ReadFile` and `WriteFile`. I want one shared set of test file helpers that every suite uses, so that fixes and behaviour such as binary-exact reads and cleanup live in one place and tests read the same way everywhere.

Today the ini-file tests define `WriteFile` and `ReadFile` in their anonymous namespace. The stream tests define their own `ReadFile`, and the path and file-routine tests define their own `WriteFile`. All of them are thin wrappers over binary `std::ofstream`/`std::ifstream`, and all of them include the platform-core temp-dir header. That `TempDir` is used as `dir / "a.ini"` and `dir.path()`. The AVI sample support declares a second `TempDir`, whose `File(name)` returns `path_ + "/" + name`, next to declarations of `HaveTool`, `ReadFile` and `WriteFile`. So there are two temp-directory classes and up to four copies of the same byte helpers. They can drift apart quietly, for example if one of them stops opening in binary mode.

I plan to move everything into a single shared test-support header under one namespace. Each test file then pulls in only the names it needs with using-declarations: `ReadFile`, `TempDir`, `WriteFile`, and `HaveTool` for the AVI samples. That way the existing call sites like `WriteFile(name, kSettings)` and `ReadFile(name)` stay as they are. The AVI sample header keeps its own namespace and just re-exports the shared names, so its users do not change either.

The two `TempDir` shapes have to become one. I am taking the `File(name)` style over the slash operator. It is already what the AVI code uses, and it is a plain named member that says what it returns: a string path inside the directory. An overloaded `/` on a non-path type is harder to read at a glance. To get the directory itself I use a `Path()` accessor in the same naming style. This means every `dir / "x"` in the platform-core tests becomes `dir.File("x")`. It is mechanical, but it touches the ini, stream, file-routine and command-line tests.

A few edge cases need care. `File` is pure concatenation, so a trailing separator survives. `dir.File("cache/sub/deeper/")` still ends in `/`, and the later `deep + "moved.txt"` relies on that. Nested names like `missing-dir/settings.ini` and `no/such/dir.txt` must stay un-normalised so the create-error tests still hit a missing directory. Glob-like names such as `*.htm` and `p?ge.htm?` pass straight through. In the directory-refusal stream test I replace `dir.path()` with `dir.Path() + "/"` so the argument is still plainly a directory name. I still need to look at whether the old `path()` ended in a separator, so I know whether this changes the exact string that `TFileStream` sees. Either way the test only checks for "Is a directory" in the message.

The shared `ReadFile`/`WriteFile` must stay byte-exact. The CRLF test compares `"[A]\r\nx=1\r\n..."` exactly and the BOM test writes `\xEF\xBB\xBF`. The shared `TempDir` also has to create a fresh directory and remove it recursively on destruction, as the AVI one promises. Otherwise the fifo and nested-directory tests would leave debris. Beyond these sources, the old platform-core temp-dir header and its implementation probably need removing. The AVI support's out-of-line definitions of the old helpers should move to the shared implementation, and the build rules for the test targets probably need a dependency on the new support library. I still have to check those.

No new behaviour is being tested, so the existing suites are the check. Every ini, stream, file-routine, command-line and AVI test should build against the shared helpers and pass unchanged. That confirms `File` joins names exactly and the byte helpers preserve every byte. If the shared `TempDir` gets its own small test, it should pin down that the directory exists while the object lives and is gone afterwards.